The launch test decides which scripts to wait for based on the expected result string, not on what the code under test actually started. If a start is expected but never happens, the test waits ten seconds and then fails with a timeout instead of a clear mismatch. A program that runs without being expected is not reliably waited for either. The test should wait exactly for the programs that were actually started, so that a wrong launch shows up as a clean, prompt difference in the recorded output.

Right now `ShellPlatform::shell` only forwards to the real `QtPlatform().shell`, and the waiting loop chooses which `.args` records to wait on by checking whether the expected `result` string's second `#` section contains `script + ':'`. So the wait follows the expectation, not what happened. If the launcher skips a program the expectation lists, the `QTRY_VERIFY_WITH_TIMEOUT` burns its 10000 ms and fails there, hiding the real difference. If it starts one the expectation doesn't list, nothing waits for it, and its record may or may not exist when read. That makes the comparison racy.

I'll have `ShellPlatform::shell` also call `FakePlatform::shell` after the real start. The fake probably appends the line to `shells`. Recording only after the real call returns means a start that threw is never recorded, so no phantom wait happens. The loop then waits for a script if any recorded line starts with `dir.filePath(script)` plus a space, using `std::any_of`, which needs `<algorithm>`. The trailing space keeps "plain" from matching a longer path with the same prefix. It assumes the command line puts the bare script path first and a space after it. For "My Tools/edit it" and "my page.html", whose paths contain spaces, I should check whether the launcher quotes them, because quoting would break the prefix match. The comments should say that every started program writes its record and one not started never does.